When memory runs out while one of the parser classes is being built (Group, Suppress, Optional, ZeroOrMore, OneOrMore, Combine, SkipTo, Exactly, MatchFirst and the others), the whole interpreter aborts instead of raising an exception. The same thing happens in the `+`, `|` and `<<=` operators and in `one_of`. Each of these entry points should raise Python's MemoryError and leave the process running. A user who builds a very large grammar, or who runs under a memory limit, should get an exception they can catch rather than a crash.

Today every constructor here is declared noexcept: `group_new`, `suppress_new` and the other thin wrappers, the `new_one_child` template they call, `exactly_new` and `match_first_new`. The text constructors in the sibling file are declared the same way. Their bodies do more than bind arguments. They build elements through `make_element` and hold them in `ElementRef`. `match_first_new` collects the items of the list into a container before it builds the element. Any of these steps can allocate, and in C++ a failed allocation throws `std::bad_alloc`. When that exception reaches a noexcept boundary the runtime calls `std::terminate`, so an ordinary out-of-memory condition takes down the Python process.

These functions carry noexcept because they are handed straight to the interpreter as `Py_tp_new` slots, and the slot code only accepts noexcept functions (`slot_function`, with the reasoning behind `py::FastcallEntry`). That rule is right: no C++ exception may unwind into CPython. But putting the guarantee on every constructor body is the wrong place. Those bodies are exactly where allocation happens, so the exception has to be caught somewhere between them and the interpreter.

One option is a try/catch in each constructor. There are more than a dozen of them across two files, and each copy would be a place to get it wrong. I would rather have a single entry point per class. The constructors lose noexcept and become plain functions. The alias that names their type in the registry file becomes a plain function pointer type, `Constructor`, and `constructor_of` keeps returning one per `ClassId`. A templated entry, `constructor_entry<C>`, is noexcept, calls `constructor_of(C)` inside `py::memory_error_on_exhaustion`, and is what fills `Py_tp_new`. `and_new`, which only raises, goes through the same path so the table stays uniform. The binary slots `add_slot`, `or_slot` and `ilshift_slot` get the same wrapper, and so does `one_of`, whose work moves into a throwing `one_of_call`. I should check whether any other interpreter-facing noexcept function reaches an allocating path. I also need to look at the new `TokenBuffer` overload of `new_token_list`, which is documented to throw `std::bad_alloc`.

Unwinding has to leave nothing half made. In `new_one_child` and the others, intermediate state lives in RAII holders such as `ElementRef`, `py::PyRef` and the standard containers. An exception in the middle should therefore release whatever was built so far. Any raw `PyObject*` held across an allocating call needs a look, because it would leak. Another question is whether `memory_error_on_exhaustion` catches only `std::bad_alloc`. If it does, any other exception type would still terminate the process. I believe the constructors raise nothing else, but I should confirm it. A Python error that is already set, the `nullptr` path, must pass through unchanged.

The comments move along with the code. The note that said each tp_new entry is noexcept now sits on `constructor_entry`, because that is where the guarantee lives. The constructors themselves keep their comments about argument handling, such as how `count` is converted and how the `MatchFirst` list is read once.

For tests, the key behaviour is that an allocation failure inside a constructor or operator surfaces as MemoryError with the interpreter still usable afterwards. That probably needs an allocation-failure hook or a memory limit in the test harness. I should also confirm that normal construction and the error paths are unchanged: wrong arguments still raise TypeError, `And()` still reports that it has no constructor, and an empty list passed to `MatchFirst` is still accepted.